The whole-export benchmark reports only wall-clock seconds and peak memory. Wall time mixes real compute with disk waits and scheduler noise, so a slow run does not tell us whether the exporter itself did more work. The benchmark output should also report the CPU time the process spent, next to the existing fields, so exporter runs and the xlsx-floor baseline can be compared on CPU cost.

Right now main records a steady_clock start right after resetting the peak counter through /proc/self/clear_refs. It then runs either the XlsxFloor loop or the grid export and prints mode, rows, wall seconds, and the VmHWM growth over the starting VmRSS. Wall seconds move with I/O and with whatever else is on the machine, so it can't show CPU cost apart from waiting. I'll take std::clock() at the same point as t0 and turn the difference into seconds with CLOCKS_PER_SEC. That needs <ctime>. std::clock gives process CPU time on Linux, which this program already depends on through /proc. It is also portable and needs no extra call such as getrusage or clock_gettime with CLOCK_PROCESS_CPUTIME_ID. The resolution is fine at the %.2f precision we print.

One thing to keep in mind: std::clock counts CPU time across all threads of the process. If libxlsxwriter or sqlite spawn threads, cpu_seconds can be larger than wall seconds. That is acceptable and even useful to know. The new field goes between seconds and peak_above_start_mb, and the header comment gets updated to match. Any script that parses this line by position probably needs checking, while key=value parsers should keep working. A test should check that cpu_seconds shows up, is non-negative, and appears for both modes.